When a user cancels a backup while the archive is being written or verified, the job currently ends as a failure, carrying the archive writer's own "cancelled" error text. A user-requested cancellation should end as cancelled, not be reported as an error.

In `Respaldo::hacer`, a negative `tamano` from the archive writer is always treated as a failure. The code rewrites the temporary path in `fallo.descripcion` to the destination name and builds an error. The progress callback stops the writer when `cancelado()` is true, so a cancel lands in that same branch. `verificar` has the same problem: its callback returns `!cancelado()`, so a cancel gives `!ok`. It then falls through to the ENOSPC check and the generic failure path.

The simplest fix is to ask `cancelado()` right after a failed call and return `Resultado::interrumpido()` before any error handling. I don't trust the error number, since whatever code the writer uses for a stop is not something I should depend on. A real failure that happens at the same moment as a cancel would then be reported as cancelled. That seems fine, because the user asked to stop.

A test should run `Respaldo::ejecutar` on a large enough input and call `cancelar()` from the progress callback after a few percent. It should check that the result is `cancelado` and that no destination file is left. Whether the temporary file is cleaned up on this path probably still needs a look.